The helper that caps the length of a comments memo sits in the editor-dialog helpers alongside dialog-specific things like date fields and not-found warnings. It belongs with the cell-text utilities instead, so the service dialog and the room dialog should take it from there. Their behaviour must stay the same.

The service form's constructor caps `ui->memoComments` at `TColumnLength::Text` through `TEditorFields::LimitText`, the same way it caps `editName` with `setMaxLength(TColumnLength::Name)`. According to its declaration comment, `LimitText` keeps a QPlainTextEdit's text within a maximum number of characters, as a line edit's limit does. That is a text concern rather than an editor-dialog one. `TEditorFields` is otherwise about not-found warnings and date/time fields, and it needs a `QPlainTextEdit` forward declaration only for this one function. So the function moves to `TCellText`, and `TEditorFields` loses both the declaration and the forward declaration.

In this file I add the `TCellText.h` include and call `TCellText::LimitText` with the same arguments. `TEditorFields.h` stays included, because the file probably still uses its other helpers. The room form has the same call and gets the same edit. I should search for any other callers of the old name, since they will no longer compile. The definition has to move into `TCellText`'s source unchanged. A test should pin down that the memo still refuses text beyond `TColumnLength::Text`, including pasted text.